Form windows do not yet behave like the classic window frames they imitate. A fixed-border form and a sizable form should look different. A fixed one keeps its client size exactly, cannot be resized and has only a close button. A sizable one can be dragged to a new size and has minimise and close buttons. Neither has a maximise button. A size the user chooses must survive later changes to the form, and the controls must stay where they were placed. A label whose caption is too long must keep its own width rather than spill under its neighbours. It shows one clipped line when it is one line tall and wraps when it is taller. This matters because the main window is sizable and its long status label sits among other controls.

The existing window test only checks that a new form opens as a fixed window of its client size, with its caption and a white background. Nothing checks the difference between a fixed-border and a sizable form. Nothing checks which title-bar buttons Qt is asked for, or what happens after the user resizes the window. The main window is meant to be sizable at 586 by 548 (8790 by 8220 twips) with a minimise button and no maximise. So the frame has to follow the form's fixed-size setting and not always be fixed.

For the frame I want to state the window flags explicitly: close always, minimise only when sizable, never maximise. I don't want to rely on whatever the platform's default decoration gives. A fixed form pins its minimum and maximum sizes to the client size. A sizable form leaves them apart. The risk with a sizable form is any code path that re-applies the stored client size or re-lays out the children whenever the form changes. That probably includes a caption change or a child's caption change. If it does, the user's resize is undone. The form should set the size when it is shown and leave it alone afterwards. Controls keep their twip positions and are not anchored to the edges. That matches the main-window test's note that the layout does not follow a change of size.

For labels, the likely fault is that setting a long caption lets the QLabel take its size hint, so it widens over the controls next to it. The label's geometry must stay exactly what Move gave it. For 1500 by 300 twips at (150, 300) that is a 100 by 20 pixel rectangle at (10, 20). Word wrap should come from the height: one line clips, and a label tall enough for several lines wraps. The text itself must stay whole either way. The 300 and 900 twip cases give one clearly single-line height and one clearly multi-line height. I should still check where exactly the threshold between them falls.

The tests should pin down the things the user sees. For both the fixed and the sizable case: a 400 by 300 size, whether minimum and maximum differ, and the minimise, maximise and close flags. For a sizable form: a 520 by 200 resize followed by caption changes leaves both the window size and the name box's geometry unchanged. For the label: its geometry, its wordWrap state and its full text.